The per-file detail line that reports the optimized distortion scale and mean shifts uses the British spelling "optimised". Other output probably uses American spelling, so this line looks inconsistent. It should read "optimized" while keeping the rest of the message exactly as it is.

In compress_one, when encoded.distortion_scale is greater than zero, a detail string goes into record.details. It starts with "optimised: distortion scale", followed by the scale formatted with "%.3f". Then come the Y offset and, for non-grey images, the I and Q offsets, each formatted with "%+.2f". The only problem is the spelling of the leading word. I am changing just that word to "optimized" and leaving the formatting, the grey branch and the condition as they are. Rewording the whole message would break anything that matches on the rest of the text, so I am not doing that.

Other places in the project may also say "optimised", or may match on this prefix: tests, documentation, scripts that parse details. Those need a grep and the same update. A test should check that the detail line starts with "optimized: distortion scale" when distortion_scale is positive. It should also check that the I and Q parts appear only for non-grey input.